Key scripts and the simulator window resolve keys in two separate ways. A script finds its keyboard key by asking SDL for the key name. The window keeps its own table of held keys, its own handling for F5/F6/F7, and its own bookkeeping for presses. A script key can therefore drift from what the same key does when typed. The headless, SDL-free run cannot share any of this code. The window and the scripts should resolve a key in one common place. A key named in a script should do exactly what that key does in the window, and a test should check this for every key.

Today zqsim's Keyboard does everything itself. It keeps a std::map from id to phone key, calls sim::press and sim::release directly, and owns a raw Trace pointer. In down() it switches on control_for: KeypadLock, VoiceCall and FrontApp flip sim state through set_keypad_lock, set_voice_call and set_front_other, which write to the trace. Help and Screenshot go to on_control_. keyboard_key turns a script's key name into an SDL keycode through SDL_GetKeyFromName. Script keys and typed keys therefore only meet inside SDL. Also, none of this logic can run without SDL, because it lives in zqsim and depends on session.h and sim/driver.h.

I plan to move the state machine into drive/keyboard.h as drive::Keyboard, and make Control an alias of drive::Control. zqsim keeps only the SDL translation. A new key_action(sym, mod) turns an SDL key into a drive::KeyAction. If control_for gives a Control, the action is {-1, control}. Otherwise it is {phone_key_for(sym, mod), None}, which can also be -1 when the key is unmapped. down, hold, up and release_all simply forward to the drive keyboard. held_keys copies from a 256-byte buffer into a vector. A second down overload takes a KeyAction directly, so script keys enter through the same path, told apart by id. I could keep keyboard_key on SDL names, but then the script table and the window could disagree without anyone noticing. A shared table in drive, checked against SDL, avoids that.

Construction needs some care. The drive keyboard takes a drive::Callback built with drive::call over the address of on_control_. That means on_control_ must be declared, and therefore initialized, before keys_. It also means the object must not be copied or moved, since a copy would leave the callback pointing at the old member. So I delete the copy operations. When on_control_ is empty I pass a default Callback instead of wrapping an empty std::function. Trace becomes drive::Trace, and the <map> include goes away. The sim-side lock, call and front helpers in the session file move into drive too, and their callers probably need to be checked.

The test should go through every entry of drive::keyboard_keys. For each one it should check that SDL knows the name, and that key_action for that keycode gives the same phone key and control as the table. It should also check coverage: every phone key and simulator control reachable in the window should be nameable in a script. The existing test that a held key presses its phone key only once still applies. The session test fixture has to switch to a drive::Trace that writes into a string.